Ctrl+' ("copy from above") in the in-place editor needs a defined result on the first record, which has no record above it. Pressing it there should do nothing: the record stays in browse state with its value unchanged. No error should occur, and nothing should be copied from anywhere.

The existing test CopyFromAboveWorksFromTheEditor only covers the normal case. It opens the Name editor on a record that has one above it, sends key 222 with Ctrl, and expects the field to take the upper record's value, "Name1". Nothing pins down what happens on the first record. If the handler reaches for a previous record without first checking that one exists, it probably still puts the dataset into edit. It might also copy the current value onto itself, or read an undefined row.

I'll extend the same test rather than write a new one, because the setup, the editor and the key are identical. After the first check I cancel the pending edit and go to id 1. I reopen the Name editor and press Ctrl+' again. Then I assert two things: the dataset state is still dsBrowse, and Name still reads "Name1". Checking the state is the part that catches a spurious Edit call. The check on the value alone would pass even if a self-copy happened. The test suite runs against both the Memory and Sqlite stores, so both stores get this check. If the handler currently starts an edit first, it will need a guard that returns early when there is no prior record.